When the side drawer of the main window opens, the keyboard focus stays on the search field or record list hidden underneath it. Tab then walks through controls the user cannot see, and closing the drawer leaves the focus somewhere arbitrary. The drawer should take the focus when it opens and keep Tab and Shift+Tab within its own controls. Esc should close it, and the focus should then go back to where it was before.

Today HideDrawer only hides MultiViewMain. ShowDrawer shows it, raises it and tells the host, but never touches focus. So whatever had focus before, EditSearch or ListViewRecords, keeps it under the overlay, and Tab follows the window's normal focus chain through the hidden list. My plan is to override focusNextPrevChild on the form. While the drawer is shown, it walks the focus chain from the current widget, or from DrawerPanel when focus is outside the drawer. It takes the next or previous widget that lies inside DrawerPanel, is visible and enabled, accepts Tab focus and has no focus proxy. It wraps round and never leaves the drawer. One helper, NextDrawerControl, does this walk, and ShowDrawer uses it to pick the first control. I choose this over juggling focus policies on the widgets underneath, because their own settings stay untouched.

ShowDrawer remembers the previous focus widget in a QPointer, and only if the drawer was not already visible and the widget belongs to this window. HideDrawer returns early if the drawer is already hidden. It restores focus before hiding, and only if that widget is still alive, visible and enabled, so focus never lands on what lies underneath. BuildDrawer needs explicit tab order for ComboBoxView, ButtonMultiSelect and ButtonDbMore, and an Esc QShortcut scoped to MultiViewMain that calls HideDrawer. A :focus style for QToolButton makes the focus visible. The test should start from both the search field and the list, and close the drawer both by a click beside it and by Esc. It should check the full cycle forward and backward through the seven drawer controls, and that focus returns to the original widget.